The START routine is moving out of the graph window and into the run, which has to work without windows. When the run chooses a series, deletes a short one, or keeps none, the windows need to react. Today they have no way to be told. Also, after a deformation correction the value editor recomputes statistics and verdict a second time, although the run now does that itself.

ProgramRunWindows implements RunWindows, but today it reacts to SeriesAdded, to the change bracket and to the frame toggle, among others, and not to the moments above. The old graph-window routine drove StoreMyMessNr(1), MessreiheDel and the normal-state restore directly. Now that the run owns START, I want it to report these moments through RunWindows hooks: the chosen series, before and after deleting a short one, and no series kept. The windows adapter then does the GUI part. For the deletion, I record whether GraphAutoRefresh was on, turn it off, and when the deletion finishes turn it back on and refresh, but only if it was on before. That way a graph the user froze stays frozen. The flag has to be a member, because the state spans two calls.

AfterSeriesChange currently calls AfterTableChange, which runs MakeStat and GetTolFrameOK. The run now recomputes these itself, so I give the editor a ShowChangedTables path that shares the refresh steps but skips the recompute. AfterTableChange keeps its behaviour for its other callers. Tests should check that auto-refresh is restored only when it was on, and that the bracket no longer recomputes.